Hosts may save or restore plugin state on their own thread while the editor is open. The editor meanwhile reads and writes the preset path, name, sub-preset paths, text slots and editor size with no coordination. That can corrupt saved sessions or restored sizes. Access to these shared fields needs to be coordinated across threads.

Today the editor constructor, destructor and paint each reach into the preset manager and set guiResizePending, guiWidth, guiHeight, savedGuiWidth and savedGuiHeight directly. applyPresetFile writes presetName and applyingUserPreset around a call to setStateInformation. Meanwhile the host can call getStateInformation or setStateInformation from another thread, and those read and write the same fields. Nothing orders these accesses. I am adding a std::mutex, fieldLock, to the preset manager. It is held only while values are copied in or out and never across a call. Holding it across processor->setStateInformation from applyPresetFile would deadlock, because the state reader takes the same lock.

I am moving the editor bookkeeping into three methods on the manager, beginEditor, editorPainted and endEditor. Each one takes the lock itself, so the editor no longer touches the fields directly. applyPresetFile takes the lock briefly before and after the processor call. When the user chose the file, it also records presetPath there. loadDefaultPatch locks around its path write. A test should check these cases: a saved size of zero falls back to the design size; endEditor keeps the last painted size; and concurrent save/restore alongside paint finishes without deadlock.